The source files don't follow one consistent layout. Brace-initializers are written without inner spaces, as in no_text_pos{-1, -1}. Trailing comments sit in ragged columns. Some long one-line member functions run far past a readable width. Function braces and single-statement if bodies are laid out differently from file to file. I'd like the code brought to one uniform layout across the project, with no change in behaviour, so that reviews show only real changes.

The TextBuffer header mixes layouts. no_text_pos and the lines and line_ends members use braced initializers with no inner spaces. The trailing comments on line_ends, new_line_end and byte_order_mark are aligned to a column that no longer matches. line_length is squeezed onto a single long line. Its sibling helpers in the other sources put the opening brace of a function on the same line and keep short if and while bodies on that line too. I'm applying one style everywhere, with function braces on their own line and short if and while bodies broken onto the next line, rather than tidying this header alone. A one-off hand cleanup would drift again, and a mechanical layout pass across every touched file keeps them agreeing.

In this header that means spaces inside the braced initializers and comments re-aligned to a common column. line_length gets split into a body with its brace on its own line. The tiny private line_at accessor stays as a one-liner. Nothing semantic moves: the initial single empty line with LineEnd::None, the Lf default and max_undo_steps all stay as they are. The same treatment goes to the UTF-8 helpers, the wrapper and EditorView. The existing tests passing unchanged is the check, and a build with warnings enabled should confirm that the code still compiles cleanly.